Query results from the simulated library are kept as one QVariant per cell, row by row. Every text is turned into a QString as it is read, and every cell and row allocates separately. Large results, especially many rows of long text, cost far more memory and time than they need. I want results held more cheaply, with the memory accounting unchanged. Every value must still read back exactly as SQLite gave it, whether the result has one short row or many long ones, and whether it is read straight from the library or through the SQL object.

Today `ColumnValue` builds a QVariant for each column of the current row, and `RawResult::Rows` is a vector of vectors of them. An integer becomes an `int` when it fits and a `qlonglong` otherwise. A float becomes a double. Text goes through `QString::fromUtf8`, a blob is copied into a QByteArray, and anything else becomes an invalid QVariant for NULL. Besides building the value, the function adds to `kept`: `kValueOverhead` per cell, plus two bytes per QChar for text or the byte count for a blob. So every text is converted to UTF-16 while the rows are read, whether or not anyone ever looks at it, and each cell pays for its own allocation.

I plan to have the row reader append cells into a compact rows container: integers, reals and nulls stored directly, and text and blobs kept as raw bytes. Conversion to QVariant happens only when a cell is read. The catch is `kept`, which governs how much a result may hold. It has to go on measuring the text as the QString it will read as, not as its UTF-8 size, or the limits shift. I can count UTF-16 units straight from the UTF-8 bytes. Every byte that is not a continuation byte (top bits `10`) starts a character. A lead byte of 0xF0 or above starts a character outside the first plane and counts two units; any other lead byte counts one. With that, `kValueOverhead` can be added once per cell for every kind of value.

Some edge cases have to survive the deferred conversion. The int/qlonglong split must still be made on read. An empty text must read as an empty QString, not as NULL. A blob containing a zero byte must keep its full length. A four-byte UTF-8 character must come back intact. NULL must stay an invalid QVariant.

Callers that took whole rows as `std::vector<QVariant>` need a way to get one out. Examples are the profile read in `DocumentStore`, which moved `r.Rows[0]`, and the test state helper that pushes rows into maps. The consistency checker now has to move the rows out of a non-const result. In `SimSqlObject::ColumnValue`, a row cell may probably no longer be a stored QVariant to bind a reference to, so it should copy the value and then test it. In `ReleaseResults`, I'll assign an empty list rather than call `clear()`. Column names are shared with the statement, and clearing a shared list would allocate a fresh one of the same capacity. Every other user of `Rows` still needs a look to be sure the container offers what it relies on, such as `size`, `empty` and indexing.

The test should run one SELECT returning every kind of value at 1, 3 and 50 rows. Its text should mix an accented character, a long ASCII run and a non-BMP character. The test should check the type and value of each column in every row and the last row explicitly. Then, through the SQL object, it should read two PEOPLE rows with that text as a column, move to row 2 with `SetRow`, and confirm the user id and that SYSTEM_ID still reads as an `Int`.